Saving a family record is slow on large trees because, after writing, the screen re-reads the saved person from the files. Saving should stay fast for whole-tree files, and the screen should still show exactly what the file now holds.

After a successful write, save_record calls load_current_person(s, true) so the screen reflects what the file now holds. That means reading the genealogy data back, and probably rebuilding the family-links store, immediately after the writer has just passed over the same files. On a whole tree that doubles the cost of every save. The writer's own passes are also being sped up elsewhere with buffered reading and a cheap line filter, so the reload would become the dominant cost. I already know what was written: the record in s->shown, with one adjustment the writer makes, emptying father, mother and spouse numbers that are not a person number. So I apply the same rule, clearing any of the six number fields whose person_number_value is 0, and copy shown into loaded.

The risk is drift. If the writer normalises anything else, such as names or dates, loaded would no longer match the file, and that still needs a look. I also need to check that lookups rebuild the family-links store when they need it, since I no longer refresh it here. A test should save a record with a blank or non-numeric father or spouse field, then compare s->loaded with a fresh load_current_person. It should also check that the screen does not report unsaved changes right after saving.